When a cell is still being typed into and the user picks Import or Export from the menu, the typed text is not part of the document the command works on. Export writes the sheet without it, and import replaces the document before it is stored. Either command should first commit the open edit the way Enter does. If the cell rejects the value, the command should not run.

ImportMenuClick currently checks two things: that the window may enter TWindowMode::Loading, and that the menu action maps to a format. ExportMenuClick checks FileInProgress and the format. Neither looks at the grid's in-place editor. An export can therefore miss the value being typed. An import asks about unsaved changes without counting that value, because it has not been stored yet. Other commands, such as recalculation, used to refuse outright while GetEditMode was nonzero.

Across the window, commands that read or store the document are moving to one helper, FinishCellEdit. It ends the edit as Enter would and returns false when the cell keeps its editor open. I add it as the last condition in both guards. That way the mode and format checks still cancel a click without closing the user's edit, and a refused value stops the command before any dialog opens. A test should cover three things: typing and then exporting includes the value, typing an invalid value and then importing leaves the document and the open editor unchanged, and an import blocked by the mode check leaves the edit open.